Several tests check things in broad strokes rather than pinning specific behaviour: the DateTime test that walks an ascending list and checks ordering, and the SLSQP and L-BFGS-B tests comparing exact against finite-difference gradients. They are wanted out of the suite so it stays focused on targeted, recorded-behaviour tests.

Right now OrdersByCalendarThenTime builds a vector of nine DateTime values, from "1999-12-31 23:59:59" up to DateTime::max(). For each neighbouring pair it asserts operator<, the reverse comparison, and inequality. It then checks that a parsed midnight equals DateTime(2014, 2, 1). Nearby, the minimizer suites each have an ExactAndFiniteDifferenceGradientsAgree test. The L-BFGS-B one hard-codes that the approximate run uses exactly 3 times the exact run's nfev and compares the barrier problem's fun to 1e-9 relative. Both tie the suite to how the finite differences are taken, not to a recorded result, so they are fragile.

I am deleting these tests outright rather than loosening their assertions, because the intent is to trim them, not to rework them. Afterwards I still need to check that the DateTime comparison operators and the parse-versus-constructor equality are exercised somewhere else. If they are not, a smaller ordering check may be worth keeping. I should also confirm that the helpers these tests used, such as rosenbrock_box and l1, are still referenced, so no unused code remains. The surrounding tests, like RejectsBadTexts and StartIsClippedIntoBounds, stay as they are.